Shared helpers are filed under feature folders. Date utilities sit in the app area, the person table and row activation sit under prospects, and the helper item delegate sits under team. Other features depend on them, so these cross-feature dependencies are misleading. Each reusable piece should live in a neutral location that reflects how widely it is used.

This dialog for subscribing helpers today pulls in four pieces that are not specific to any one feature. It takes date helpers from "app/dateutils.h", the person table and row activation from the prospects folder, and the helper item delegate from the team folder. So a scheduling dialog ends up depending on prospects and team, though it needs nothing feature-specific from them. I am moving the date utilities into a common location and the three widget pieces into a widgets location. Each consumer then depends on a shared layer, not on a sibling feature.

In this file, only the include paths change. The calling and store includes stay where they are, and the dialog's constructor and logic are not touched. Every other file that includes these headers needs the same path update. The build system's source lists probably need it too. A clean build is the real check that no stale include path remains.